Look-ups in TNamesHash get slow when many names land in the same bucket. A game's folder and file names often differ in only a digit or two, so long chains build up, and every Find, Add and Remove walks the whole chain comparing names one by one. Lookups should touch far fewer entries and compare names only where that can matter. Behaviour must not change: Walk still follows the order of adding, names stay unique, and Count, Remove and Clear keep working, including for names whose whole hash is the same.

Right now each bucket is the head of an intrusive doubly linked chain threaded through TEntry by BucketPrev and BucketNext. FindEntry computes Hash(name) modulo bucketCount_, walks the chain, and calls SameName on every entry until one matches. Add calls it first to refuse duplicates. Remove calls it and then unlinks the entry from both the bucket chain and the order list. Clear nulls every bucket head and frees entries by following OrderNext from Head.

The cost comes from two things. Similar names fall into the same bucket, so chains get long. Then every step means chasing a pointer to a heap entry and running a full name comparison. The hash is computed once per lookup and thrown away after the modulo, even though comparing it would rule out almost every non-match for free. I also can't just bump the bucket count, because that is the caller's choice at construction.

So I'll make each bucket a small vector of slots, each holding the full 32-bit hash next to the entry pointer. A lookup then scans contiguous memory and calls SameName only when the stored hash equals the one being looked up. BucketPrev and BucketNext drop out of TEntry. The order list (OrderPrev/OrderNext, Head, Tail, Cursor) stays exactly as it is, because Walk and the cursor depend on it. Removing from a bucket can swap the last slot into the gap and pop, since order inside a bucket means nothing. FindEntry becomes a static helper that takes the bucket and the precomputed hash and returns an index, or -1 when the name is absent. The index lets Remove overwrite that slot directly. Every caller computes the hash once, picks the bucket through a small BucketIndex, and passes the hash down. The constructor no longer fills the buckets with nullptr, and Clear clears each vector instead of nulling a head. The header needs cstddef for ptrdiff_t.

There are edge cases. Names can share their entire hash, not just the bucket, so the hash check is only a filter and SameName must still decide. Otherwise two distinct names could merge, or Add could wrongly refuse one. Swap-and-pop is fine when the removed slot is already the last one, because it copies the slot onto itself and then pops. Remove reads the entry pointer before overwriting the slot. bucketCount_ is still clamped to at least 1, so the modulo is safe.

The test should build a few thousand names that differ only in digits, in a table of modest size, and assert that at least one shares its whole hash with another. That way the collision path really runs, which means Hash has to be reachable from the test, so I should check that it is public. Then it adds all the names, removes every third, and re-adds every sixth with new values. It checks that Walk gives adding order with the re-added names at the end, that Count matches, that Find returns the right value or null for each name, and that Add refuses a second entry for every name still present.